Only the bio-login request checks the stored server address before sending the bearer token. Every other REST call of the v1 and v2 services (login with the password, creating, reading and updating the customer, the app configuration, the document upload and the MRZ upload) checks only that some address is stored, then sends its credential to it, even over plain http to a remote host. These calls should follow the same address rule as bio-login: an https address, or http only to a loopback host. Otherwise they should fail with 10605 before anything is sent. 10601 should still mean no usable address is stored.

Every REST operation in this service starts the same way. It calls ClientUtility::storedServerURL(), returns serverAddressError() (10601) when the optional is empty, and otherwise dereferences it into withLanguage or a plain concatenation. Each request then carries a credential: login carries the password in its body, and the rest carry authorization(tokenKey). The only test applied to the address is whether it is there at all. The shared service header already declares isTokenSafeServer, which allows an absolute https address, or http to localhost, 127.0.0.0/8 or [::1], with no user info, query or fragment. It also declares insecureServerError() for 10605. According to the header comments, only bio-login uses these today. The rule exists but the other calls never apply it.

I don't want to add a second check after each of the seven storedServerURL calls here and the matching ones in the v2 service. That spreads the same two-step decision over roughly fifteen places, and a later operation could easily drop the second step. I also won't put the rule inside storedServerURL itself. Other code probably reads the stored address for purposes other than these requests, and that needs a look before its behaviour changes. So I'm adding one function in the service layer, credentialServer(). It returns a small struct holding an optional address and, when the address is empty, the NetworkError that ends the request: 10601 when nothing usable is stored, 10605 when isTokenSafeServer rejects what is stored. Each call site then reduces to "if no address, return the refusal". That has the same shape as today, so the edit stays mechanical and easy to check.

The struct fits the existing completion types without new conversions. Where a NetworkError is returned, the refusal goes in directly. For uploadDoc, uploadForMRZ and updateCustomer, which report KyrelErrors, it goes through errorList as serverAddressError() did. Every other argument stays as it is: uploadDoc still answers false with a null extra, uploadForMRZ still answers nullopt. The later checks also stay where they are and still come after the address check: the id card number, the missing company id, the v1 limit on email or phone, and the missing profile id. getCustomer keeps its one v1 address without a language query. I'm also rewrapping a few long lines that the longer server.address expression pushes past the width limit.

In the header, isTokenSafeServer moves to kyrel/net/CredentialAddress.h, which the service header now includes. ServiceErrorCode::insecureServer becomes an alias of NetworkErrorCodes::insecureAddress, so the network layer and the service report the same code. The doc comment still calls it 10605, but I should confirm that value where NetworkErrorCodes defines it. The old comment covered bio-login only, so I'm rewording it to say the password or any token would go out in clear.

For edge cases: an address that is present but carries a query, fragment or user info now fails with 10605 instead of being sent with a path appended. http to a loopback host must keep working so local test servers still run. Each refusal happens before SM() is touched, so the completion runs exactly once and synchronously. The v2 service needs the identical change in all its shared operations.

The tests should run every operation both API versions share, for each version, through one helper that reports the failure code and asserts a single completion. With no stored address, each operation should give 10601. With a remote http address, each should give 10605. With an https address or http to a loopback host, none should report either code. That last case guards against the check being too strict.